A backup run with Overwrite replaces destination files it did not write itself, and today the old copy is simply lost. Users want each replaced copy kept for a set number of days, 30 by default and 0 for none. Old kept copies should be cleared out. When the disk is full, the oldest kept copies should give way, but never the newest of a file.

This file declares the session interface that the copy engine drives. It already has defaulted virtual hooks, such as the one that returns false for a source and a no-op Release. Nothing on it can keep a replaced target or later drop kept copies. The engine is getting a days-kept setting and a CommitWithRoom retry. When Commit fails with FsError Full, that retry first frees the work done ahead and then asks the session to free kept copies. So the session needs to offer five operations. KeepReplacedIn(runTime) names the run folder. KeptVersions and VersionsFolder report what happened. PruneVersions(cutoff) removes old runs. FreeVersions(bytes) makes room. I give each a do-nothing default so existing sessions still build and behave as before.

The contracts matter more than the bodies. Run folders are named by seconds since 1970 in UTC, and pruning goes by those names, not by file times. Neither pruning nor freeing may remove the newest kept copy of a path. Run folders left empty should go. FreeVersions returns a count, and the engine treats zero as "give up and rethrow". Tests should pin down that the newest copy survives, that the cutoff is applied by the folder name, and that freeing stops once enough bytes are freed or nothing is left.